A GROUP BY with many terms is costly today. Every term becomes its own grouping expression, and every text term carries the TSQL collation, so SQLite compares the rows term by term under that collation. Queries that group on a long column list should group efficiently on one value. They must still form exactly the same groups, in the same order. Text compared under TSQL rules must still merge values that differ only in case or trailing blanks. Text, NULLs and numbers compared byte for byte must behave as before.

Today the translator emits each GROUP BY term separately and wraps the text terms that need collation in a COLLATE. For a wide list, SQLite has to build and compare a multi-column sort key, calling the TSQL collation up to once per text term for each comparison. My plan is to collapse the list into one blob key. A new scalar takes a modes string and then the term values. It dispatches on each value's storage class: NULL, integer, real and blob are appended as they are, and text is appended either collated or byte-exact. The key object that does the encoding comes from group_key.h, and I still need to check that its bytes sort the same way the separate columns would. I also need to check that it makes 1 and 1.0 equal, as SQLite's own grouping does.

The translator decides the modes with NeedsCollation on each term's type, writing 'c' or 'b', and passes them as a quoted literal first argument. The key is only used from kGroupKeyTerms terms on, so narrow lists keep their plain form. The select list still names the original terms; that works because every row in a group holds the same value for each of them. If the modes string is shorter than the value list, the extra text terms fall back to byte comparison. With no arguments at all, the function raises an error. The encoder needs a way to walk code points, which is why NextCodePoint is exposed. The join-key aggregate path stops building per-key collated groups and groups on _key instead, and I should confirm _key is the tsql_key column defined there.

Tests should use eight or more terms. They should check that collated text merges across case and trailing blanks while binary text stays distinct. They should also cover NULLs forming one group, an integer/real mix, group order matching the narrow translation, and a modes string shorter than the values.